Two benchmark programs each carry an identical hand-written main whose only job is to turn on random interleaving of repetitions by default. These copies can drift apart. Both should get one shared behaviour: interleaving on by default, a command-line flag still able to override it.

Right now this file's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because user flags come after it, a flag given on the command line wins. It then runs Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments, and then runs and shuts down. The averaging benchmark has the same eleven lines word for word. I'd rather not reach for the library's default main plus a setting in each file. Instead, I'll move the body into one helper, zephra::bench::RunInterleaved, declared in interleaved_main.h, and make each main a one-line call to it.

The helper must keep the insert position so that an explicit flag still overrides. It must also keep the injected string alive through Initialize, and keep the early return of 1. The other file drops its <vector> include. This file's includes probably need a check too. A test should pin three things: interleaving is on with no flags, an explicit false wins, and an unknown argument gives exit code 1.